The C++ sources use two brace styles at once. Function bodies, including gtest TEST bodies, put the opening brace on its own line, while classes and control blocks keep it on the same line. Some one-line functions are also squeezed onto a single line. Bring the whole project into one consistent style, with the opening brace attached to the function signature, so reading and reviewing are simpler.

In this menu-merge test file, the helpers VisibleCaptions and AddFrameItem put their opening brace on its own line, and so do the two TEST cases. Inside them, the for loops already open on the same line. So the mismatch is only at function-definition level. The same split probably runs across the project: constructors with initializer lists, const member functions, free helpers, and inline header functions. Some short bodies are packed onto one line, like ClassParent or FromGbk, and a long return expression breaks before its `+`. The cause is a formatter setting that wraps after function definitions and allows short functions on one line.

I'll attach function braces everywhere, expand the one-line bodies onto their own lines, and put binary operators at the end of a wrapped line. For this file that means only moving braces: the bodies, the QStringList comparisons and the anonymous namespace stay exactly as they are. Hand-editing only some files would let the two styles drift apart again, so the formatter configuration is probably what needs to change, and that still needs a look. This is whitespace only, so no new test is needed. The existing MenuMerge tests should keep passing unchanged, which shows behaviour is untouched.